The Windows disk replace test still calls ReplaceFile with separate expected-state and contents arguments. The disk interface now takes a single replacement description whose new contents come in several pieces. The test should follow that interface and keep checking that replacement happens only on the expected state.

Today the Windows test in GoesAheadOnlyOnTheExpectedState passes a pointer to the expected contents, or null, and then the string "new" directly to SystemDisk().ReplaceFile. The disk interface's ReplaceFile now takes a Disk::Replacement. That struct carries the expected state, the new contents as a list of pieces, and an optional beforeCommit hook. The call no longer compiles, so the test has to build a Replacement instead. I keep the expected logic unchanged: a pointer to the string_view when c.expected is set, null otherwise.

I mirror the POSIX test and split the contents into {"n", "", "ew"}. The existing check that the file ends up as "new" then also confirms that the Windows implementation joins the pieces in order, including an empty one. The lock held around the call and the status comparison stay as they are. A Windows counterpart of the POSIX abandoned-before-commit test could be worth adding, but it probably needs a look at how the Windows disk handles the temporary file.